This test file for the Linux process behaviour does not pass the project's formatting and lint checks. Its include block is out of order, it keeps a using-declaration for `plataforma::Argumento` that nothing uses, and one boolean expression runs past the line width. The file should be tidied so those checks pass cleanly, with no change to what the tests verify.

The file fails the formatter and linter on three counts. The gtest include comes before `<fcntl.h>`, but the sort is alphabetical by path, so `<fcntl.h>` belongs first and `<gtest/gtest.h>` goes between it and `<sys/wait.h>`. The `using plataforma::Argumento;` declaration looks unused, since the tests use `auto` and read `.texto` and `.valido` directly. I'll remove it if a quick grep of this file confirms that. In `ArgumentosDelProcesoVienenDeSuLineaDeOrdenes`, the child branch builds `bien` as one long chain of `&&` clauses, and its first line runs past the column limit.

Each fix is purely mechanical. I'll rewrap the condition so the break falls after `!a[2].valido`. The clauses keep the same order and the same short-circuit evaluation, and the child still exits 0 or 1 through `std::_Exit`. Reordering these includes is harmless because none depends on another being included first. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report no differences.